XML answers to POST requests declare UTF-8, but the writer copies any byte of 0x80 or above into the document unchanged. Old databases hold Latin-1 titles, so one such byte (0xE9 for "é", say) makes the client's parser reject the whole reply. Bytes that are valid UTF-8 for characters XML allows should pass through as they are. Any other high byte should be read as Latin-1 and written as that character's UTF-8 form. The writer also flushes the stream after every line. That costs time on large answers, and the owner of the stream should flush it once at the end.

Right now writeEscaped goes through the text one char at a time. It turns the five XML specials into entities and drops C0 bytes other than TAB, LF and CR. Everything else goes to out_ through std::fputc, and that includes every byte of 0x80 or above. The document declares UTF-8, so a Latin-1 title byte, a stray continuation byte, an overlong form or an encoded surrogate all reach the client untouched, and its parser then fails on the whole answer. The existing test even names this behaviour in its title, EscapingKeepsHighBytesAndDropsControlBytes, and expects "\xff" to come out unchanged.

I could treat every high byte as Latin-1 and re-encode it. That would break titles that are already proper UTF-8. I could also drop bad bytes, but that loses characters the old data really means. So for each lead byte I check the full sequence. It needs a lead in C2..DF, E0..EF or F0..F4, then the right count of 10xxxxxx continuation bytes inside the remaining input. The decoded value must not be overlong, must not be a surrogate, and must not pass U+10FFFF. U+FFFE and U+FFFF count as invalid too, since XML does not allow them; for a three-byte form that means rejecting any code of 0xFFFE or above. C0 and C1 are never accepted as leads, which covers overlong two-byte forms. If the check fails, only that one byte is re-encoded as Latin-1: 0xC0 | c>>6, then 0x80 | (c & 0x3F). Scanning then restarts at the next byte, so valid text after a bad byte still passes unchanged. I will keep this check in an anonymous-namespace helper that returns the sequence length, or 0 when the sequence is invalid.

ASCII handling stays as it is. The five escapes remain, and so do the dropped C0 bytes. DEL (0x7F) is at or above 0x20, so it passes, and I want a test case to pin that down. C1 code points that arrive as bytes such as 0x85 become U+0085 in two-byte form. That is legal XML 1.0 text, so I accept it.

On speed, calling fputc once per byte is slow. I'll build the escaped text in a std::string member, scratch_, which is reused between calls so it doesn't allocate again, and hand it to raw() in one go. spaces() also calls fputc once per space. It can write slices of a constant 40-blank string_view through raw(), looping for counts larger than that. lineEnd() currently flushes after every line. I'll remove the flush and add a comment that the caller flushes once at the end. That only holds if the program entry points actually flush and check stdout when they finish, and if stdout has a full buffer in the first place. I plan to add bufferStandardOutput and finishStandardOutput to the platform layer, and each tool's main and the CGI paths still need a look to make sure they call them. The header comment has to change as well: nothing is kept in memory beyond the stream's buffer, and the writer never flushes.

The escaping test needs a label on each case, so a failure says which one it was. It should cover valid two-, three- and four-byte sequences and U+10FFFF. It should cover the Latin-1 case for 0xE9 and 0xFF, and the C1 byte 0x85. The failure cases to include are overlong forms of two, three and four bytes, a sequence cut off at the end, a sequence cut off before ASCII (where the '<' must still be escaped), a surrogate, a code point past U+10FFFF, U+FFFE, and lone continuation bytes. One case should have valid UTF-8 right after an invalid byte. An end-to-end test that runs both programs in every mode and checks the output with xmllint would confirm the documents now parse.